Judging tries in Painting 4 rounds each try's corners with an arc tangent and four sines and cosines, and this cost is paid for every single try. Make corner computation cheaper while giving exactly the corners AngledRectCorners draws. Tests must be able to compare the two directly.

At present tryCorners mirrors AngledRectCorners's expressions. It takes atan(H/W) and the cosines and sines of t±e for every try, then rounds each coordinate with roundNear. Since angles are whole degrees, r cos(t±e) and r sin(t±e) can be rewritten as W/2 cos e ∓ H/2 sin e and H/2 cos e ± W/2 sin e, with cos e and sin e read from a 360-entry table. That result is not bit-identical, so I keep the exact version as exactCorners. The fast path is used only when every coordinate lies more than a small guard from a half. Otherwise, and always for angles that are not whole degrees in [0,360), for sides outside 1..65536, or for centres beyond 2^20, I fall back to exactCorners. Right angles with odd sides land exactly on halves and will take that fallback.

The header needs <array> and toolkit/canvas.h, plus a declaration of Painting4TryCorners in detail so tests can reach the fast path. The test should compare it against AngledRectCorners for every degree across many small and odd sides and several centres. It should also check fractional angles, 360 and a negative angle.